The host-side code (process start, the message loop, session-end watching, window close, program loading, mouse functions, run/chain) takes the interpreter's whole runtime object. That ties the host layer to interpreter internals. Host code should depend on a host-level runtime instead, so the layers stay separate and can evolve independently.

Right now start_process, message_loop and WinMain take a Runtime& and include interpreter/runtime.h. They reach into rt.platform, rt.program, rt.print_file and rt.host. Other host files such as session end, window close, program loading, the mouse functions and run/chain follow the same pattern. So the host layer reaches back into the interpreter for its main state type. I want host code to name a host-owned runtime type declared in host/host_runtime.h. The functions keep the same bodies and only change the parameter type. A thinner interface is the other option the code suggests, but that would mean touching every member access. A whole-type rename keeps the behaviour identical and the change mechanical.

Everything that these functions call into also has to change. That covers the header's forward declaration, watch_session_end and stop_watching_session_end, and the handler and command headers that move out of interpreter/. Whoever constructs the runtime and passes it to WinMain probably needs a look too. No logic changes, so a test only has to confirm that startup, the loop's exit status from rt.host.Exit, and print-file removal on a failed start still behave the same. Compiling cleanly is most of the check.